Three test files each define their own private copy of the same helper that maps every file and folder below a root to its content, with the kestrin-update record compared only by presence. The copies already differ slightly. One shared definition is wanted so that all tests compare folder trees the same way.

Right now this file's `contents` walks `tree(root)` and calls `read_file` on every path, including folders, and then blanks the content when the path ends in '/'. The other two copies skip the read for folders and default `root` to ".". In every copy, "kestrin-update.rec" becomes "<record>" because the record holds modification times. These are three near-identical definitions that can drift apart, and they already have. I will delete the local copies and rely on a single shared `contents`, probably placed next to `tree` and `read_file` in the common test support. The shared version should not read folders at all.

I won't keep a default argument. The Names tests now call `contents(".")` explicitly, so each caller states the root it means. The calls that remain here, such as the one in `after_run`, still need checking to confirm they pass a root. Tests in all three files should still pin down the same things: folders appear with a trailing slash and empty content, and the record is compared only by presence.